The install test launches every external tool through its own small process helper. It runs with the developer's full system environment, and it reports exit codes and errors in its own way, unlike the other tests. So whether cmake --install, cpack, dpkg-deb, the validators or the installed runeboard --version pass can depend on what the developer's shell exports.

I want the install and packaging checks to launch programs the same way the rest of the suite does, with the same controlled environment and the same error reporting. The assertions and the expected file lists must stay exactly as they are.

Right now the file defines a private Ran struct and a run function. The function starts a QProcess, waits up to 120000 ms, and records the exit code only on a normal exit, leaving -1 otherwise. It then reads stdout and stderr as UTF-8 and appends the QProcess error string when the run failed. When no environment is passed, the child inherits the parent's. The install case starts from QProcessEnvironment::systemEnvironment() and adds DESTDIR.

That last point is the real problem. Everything the install test starts sees whatever the caller's session exports, including a possible display and user-specific variables. The installed runeboard --version runs in that same environment, and so do the validators, whose stderr must be empty. A warning set off by something in the developer's environment would fail the test on one machine and pass on another. The helper also repeats the process-running logic that the XSession class already provides: a run taking program, arguments, timeout and environment, a Result with exitCode, out and err, and an environment().

So I'll drop Ran and the free run, and give TestInstall an XSession member, m_tools. A thin private run will forward to m_tools.run with the same 120000 ms timeout the old helper used. I'll keep run as the name so each call site changes only in its result type and in code becoming exitCode. The install environment will start from m_tools.environment() instead of the system environment, with DESTDIR added on top. The comment on the wrapper should say that it only runs a program to its end and starts no display for it. I still need to check that XSession starts nothing heavy when it is only constructed and used to run programs. If it does, a plain file-based test would pay for a display it never uses.

Writing a shared runner with no display, or keeping the local helper and only cleaning its environment, would both leave two ways of launching processes in the suite. Reusing XSession keeps the timeout handling and the environment policy in one place.

The edge cases sit in what the old helper did by hand. It forced a -1 code on a crash or timeout and appended errorString to err, so every QVERIFY2 message explained a failed start. I need to check that XSession::Result reports a missing binary, a crash or a timeout as a non-zero exitCode with something readable in err. Otherwise a missing dpkg-deb could look like an empty success to the loops that parse out. The default empty environment also needs a look. The old code inherited the parent's environment when env was empty. XSession::run should fall back to its own environment in that case, and not launch the child with nothing at all. Otherwise PATH lookups for dpkg and the validators would break. Finally, the validator loop treats any stderr output as failure, so the controlled environment must not make these tools noisier.

The test cases keep pinning down the same things. The install must exit 0, and the DESTDIR tree must hold exactly expectedFiles() under usr/local. The installed binary must print "runeboard " plus the version and a newline, and exit 0. Each validator must exit 0 with an empty stderr. The DEB from cpack must list the same files under usr, with the expected directory and file mode letters. The only difference is that all of this now holds under the suite's own environment rather than the caller's.